The main-menu shell tests repeat the same scripts almost word for word. Three tests each drive the menu into the selection screen with an identical pair of steps, and two of them go on with the same three key presses to start a match. The quit and ranking tests each copy the same run-then-check-the-record sequence for the title music stopping before the item's jingle. These copies make the tests long and easy to let drift apart. I want each shared sequence written once and used by name, with every test keeping exactly the checks and timing it has today.

Right now the quit test and the ranking test each call `run.Run()`, expect status 0 and no guard, find "music_stop 1" and the jingle's effect line in the record, and check that the stop was found and that the jingle comes after it. The only difference is the wave file: wave4 for quit, wave3 for ranking. After that, quit needs the stop index, to check that "effect_stop" sits one entry before it, and ranking needs the jingle index, to check that "music_play 1" follows within 100 entries. The selection tests all begin by pressing X once the menu is shown, then waiting until "effect wave2.dat wait" has been counted once. The escape-during-fade test and the finished-match test then add Down, Down, X, each with `AfterMs(300, ...)` and a 40 ms press.

I'll put the run-and-find sequence into one function. It takes the run and the jingle call string and returns both indices in a small struct, so each test takes the one it needs. Returning both is simpler than writing two near-identical helpers or passing in a choice of which index to return. One consequence: a function that returns a value can't use gtest's ASSERT macros, so the found/ordered checks become EXPECTs. In the quit test this relaxes the old ASSERTs. If the stop is missing, the test no longer aborts. It goes on to compare "effect_stop" against -2 and fails again, which is noisy but still a failure and does no harm. The ranking test already used EXPECT for the ordering and ASSERT only for the stop being found, so it changes the same way. I accept this because the record lookups after it are plain comparisons and don't dereference anything.

For the scripts I'll write two small functions. The first sets the two `When` steps that lead into the selection. The second calls the first and then queues the three presses. I'll use a loop over the keys instead of three written-out calls, keeping the same order, the 300 ms spacing and the 40 ms press length. The cancelled-selection test uses only the first function, because it then checks the setup header and backs out. The other two use the second.

Lambda captures are the main hazard. These callbacks are stored in `run` and fired later, after the helper has returned. The tests could use `[&]` because everything they touched outlived `Run()`. Inside a helper, `[&]` would also capture the loop variable `key` by reference, and that variable is gone by the time the press fires. So I capture `run` explicitly by reference (it is the caller's object and lives through the run) and `key` by value. The wait step's action stays an empty lambda.

The tests that call these helpers keep their own steps after the shared prefix. Those are the frame counting at "effect wave1.dat nowait", the X pressing through the match, and the setup-header check. Nothing in them needs to change, since they register their steps on `run` after the helper returns, as before. Other test files are being tidied the same way, but this file doesn't depend on them.

What the tests should pin down stays the same: quit ends with status 0, the effect is stopped just before the music, the music plays once, and no rvdat.cck is written. Ranking waits for its jingle and comes back to a title with item 0 selected. The selection and match paths reach the same points they did. So the check is that every test in this suite still passes with identical expectations, and that a deliberately missing jingle still fails the quit and ranking tests through the helper's expectations.